When a host stops and restarts its transport, or calls reset, the delay still plays back echoes of earlier audio. JUCE's VST3 client and the CLAP client both ask the processor to reset, but the echoes survive it. A reset should clear them, without locking or allocating on the audio thread.

Right now the processor does not override reset(), so the base class's empty one runs and the DelayEngine keeps its buffers. The CLAP wrapper also takes the processor's callback lock around the call, which does nothing useful. The processor already has a needsReset flag that the next engine-running block honours, and processBlockBypassed sets it. The catch is that hosts call reset from their own threads: JUCE's VST3 client calls it when processing stops, and the CLAP client calls it on the audio thread. The VST3 one could overlap a running block. So reset() should only store to an atomic resetRequested, and both processBlock and processBlockBypassed should exchange it at the top and turn it into needsReset. That keeps needsReset owned by the audio thread. Clearing the engine directly, or guarding it with the callback lock, would mean taking a lock on the audio path.

Once that works, the CLAP wrapper can drop its lock. The tests need to check three things. First, gear 5 still rings after loud noise. Second, after a CLAP reset or a VST3 setProcessing false then true, the output is exactly silent. Third, reset() and the block after it allocate nothing, through both the processor directly and the CLAP plugin.